The decoding settings and drawing cache live on PictureSlot, which is a per-picture widget concern. Picture decoding should have its own home: one place that owns the decoder program, its limits and the drawing cache. The tests should use that home, so slots stop carrying process-wide decoder state.

Today the test's init and bytesReadOpening reach into static PictureSlot calls to clear remembered drawings, pick the decoder binary (HALVORA_BUILT_DECODER) and set limits of 3 and 30000. That mixes shared decoder configuration with the slot class. I am moving that state into a separate PictureDecoder with forget, setProgram and setLimits. The alternative of keeping static helpers on PictureSlot and forwarding them would leave two names for the same thing. Whether the two limit values keep the same meaning under setLimits still needs a look at the new declaration.

Other places probably call the old PictureSlot statics: the slot itself, any other tests, and application startup where the decoder path is set. They need the same rename. The tests should still pin down that forgetting the cache before an open makes the bytes counted in bytesReadOpening reflect a fresh decode, and that init resets the decoder state between cases.